When an alarm sets both a high and a low price, the alarm dialog's entry turns into two separate store queries, each repeating the volume thresholds. The entry should become one query meaning "price at or above the high, or at or below the low, or either volume threshold reached", so one alarm is one condition.

Today AlarmConditions returns a vector of strings. For the entry with a high of 10, a low of 8, a total count of 500 and a pure count of 300, it yields one string for "price >=10.000" joined to both count clauses, and a second string for a parenthesised "price <=8.000" joined to the same count clauses. So the count tests appear twice, and whatever consumes this probably registers two queries for what the user entered as one alarm. I want a single AlarmCondition that returns one string: the two price bounds grouped in parentheses and or-ed together, followed by the count clauses once.

Returning one string, rather than keeping the vector and only joining it at the call site, puts the grouping in one place, and the parentheses keep the price pair as a unit. Every caller of the old vector form has to move to the new function. The cases where only one bound is given, or where the entry keeps the "no limit" values such as 999999 and 0, still need a look so that no empty or dangling "or" is produced. The test pins the exact combined text for the both-bounds entry, including its spacing.